The window checks for a lost line are written out only for QvdMonitor's window: the title saying the unit is not answering or that another unit is on the port, the greyed values, the dump marked as old, and everything turning live again. The TPZ monitor window handles the same cases and should be held to the same expectations without a second hand-written copy that can drift. A gap should also be closed: when another unit sits on the port, none of that unit's events may reach the window's event logs.

Today MonitorLostLineTest builds QvdMonitor's window behind an UnpluggableUnit and checks each case inline. One test unplugs the adapter, waits for LinkStatus::State::Lost, matches the title suffix against the "Unit not answering since …" pattern, checks that every value id is drawn in grey (128,128,128), checks that the dump starts with "Readings from before …", then plugs back in and expects the live title and no grey. Another test plugs into the ktpz sim and checks the "Another unit on the port (KTPZ)" title, the grey values and the marked dump, and that ktpz was only sent commands 148 or 80. MonitorCableTest reuses this fixture and repeats the same title and grey checks for a moved cable.

None of this is specific to QvdMonitor except a few accessors: how the title is read, where the last value sits (kGrid[kVln][0]), how the dump is read, and which sim belongs to the other family. The TPZ monitor window needs the same checks, so I want to write the test bodies once as a template over a window fixture. The QvdMonitor side then only supplies those accessors. I prefer this over copying the tests into the TPZ monitor's file, which would give two copies that drift apart. I also prefer it over a shared base class with virtual hooks, because each monitor's fixture already derives from its own dialog test base.

So I split the current fixture into MonitorLostLineWindow, which owns the sims and adapter and provides the hooks, and MonitorLostLineTest, which becomes LostLineWindowChecks<MonitorLostLineWindow>. The hooks are Title(), Shows(), LastValue(), ReadingsShownAgain(), which is lifted from the cable fixture's ReadingsChange so both cases can use it, OtherFamily() and kOtherFamily. ExpectMarkedOld(why) takes the reason as a regex fragment, because each monitor words its dump line itself. ExpectNotMarkedOld() checks that the dump starts directly with "Panel Name, ". The cable fixture gets the same treatment: MonitorCableWindow supplies the hooks and MonitorCableTest wraps it. Its moved-cable test keeps its own steps but calls the shared ExpectMarkedLive and ExpectMarkedStale in place of the repeated title and grey loops.

The new requirement that nothing of the other unit is shown needs something to observe. I give ktpz an event in the fixture's constructor with AddEvent(2000, 0, 0). I also add EventsShown(), which sums the entries of every log in the engine's EventLogSet. The shared check can then probably expect the count not to grow while the KTPZ unit is on the port. The command whitelist from the old test should move into the shared check as well.

Edge cases to handle. kOtherFamily must equal the text the title shows, so "KTPZ" stays as it was. ExpectMarkedStale has to assert the "live + ' - '" prefix fatally before matching the suffix, as the old code did with ASSERT_EQ, so the cable test wraps it in ASSERT_NO_FATAL_FAILURE. In the cable test, the value captured before the switch must still equal LastValue() afterwards. When the cable comes back, the new values should be waited for before the live marks are checked, so that a not-yet-refreshed grid does not pass by accident.

Alongside this I add the shared header and include it here and in the TPZ monitor's window test. That test gets the same hooks, and its no-longer-needed includes go. The tests should pin down the lost title and grey values until the unit answers again, the dump marked old and then unmarked, the other unit named in the title with its events and non-identity commands kept out, and the moved cable checked like a reopened port.